Double-clicking Pirune's tray icon does not behave the same on every desktop. Some notification areas report a double-click as two plain activations, so Pirune never sees a double-click there. Others report an activation followed by a double-click, which risks acting on it twice. One click should always give one click, and two quick clicks should give one click and then one double-click, whatever the host sends. A third quick click should count as a new click.

TrayControl is moving out of app/ and into tray/, so every file that includes it changes its include path. Callers stop checking a static host check and ask the instance whether it is docked. Whatever the new activation handling looks like, the contract I care about is what reaches the Click and DblClick signals when QSystemTrayIcon's activated reports Trigger and DoubleClick in different orders. Two Triggers within the double-click interval should give C0 then D0. Two Triggers farther apart than the interval should give two C0s. The XEmbed sequence, Trigger then DoubleClick then Trigger, should give C0 D0 C0, so the host's own DoubleClick after a Trigger counts once and is not added as a second double-click. Three quick Triggers should give C0 D0 C0, which means a completed double-click clears the pending state so the third click starts fresh. The button code 0 is what callers see today for these activations, probably the left button.

The test drives the slot directly with a sequence string. In that string, T means a Trigger, D a DoubleClick, and _ a wait longer than the interval. I set the style hints' double-click interval to 100 and wait 150 for the pause, so the timing is fixed and does not depend on the desktop's setting. Comparing the joined codes keeps both the order and the count exact. The hard cases are the XEmbed row and the three-click row, because they are the ones that catch double counting.